Processing a source file always reads the script straight from disk, so tests of file processing cannot supply scripts from memory. A refused file, a readable script and one that cannot be opened each need disk files to exercise. Tests should be able to give the analysis in-memory scripts, while normal runs keep reading from disk.

Today ProcessFile calls the free functions ScriptFileProblem and ReadScriptFile directly. Whether a path is refused, such as something that is not a regular file, and how its text is read are fixed to the filesystem. To test the three paths through ProcessFile, a test would have to create real files, FIFOs and missing paths. I want a small interface in the script reader's header with two operations: the problem with a path, empty when it may be read, and the decoded text, throwing TessaryError when it cannot be read whole. A disk implementation just forwards to the existing functions. Analysis holds a reference to one, defaulting to the disk, so existing constructions need no change. I prefer this over passing function pointers because a test fake can also record which paths it read.

AnalysisRun needs an optional pointer to the scripts alongside the progress. The test should check three cases. A held script is read once and its procedure recorded. A refused path is reported under the title "Tessary" and never read. A path that is not held is read once, fails, and asks the user under "Tessary Internal Exception" whether to go on.